The helper that runs a second program instance against the same database file, in its own process, exists only inside the row-lock test. The application's dialog tests now need the same thing: they must show how the lists dialog reacts when another user holds or has deleted the selected record, which takes a real second process holding a row. Copying the process-spawning code into another test would duplicate fiddly pipe and wait handling. The row-lock test should keep working unchanged, and other test suites should be able to start such a peer too.

Today the row-lock test defines its own Peer class. It makes two pipes, uses posix_spawn with file actions to put them on the child's stdin and stdout, and starts the program named by DB_LOCK_PEER with the file, a mode and an SQL statement as arguments. ReadLine reads one line with fgets, strips the trailing newline and carriage return, and returns "<no output>" at end of stream. CloseInput closes the write end, and Wait closes input, reaps the child and returns its exit code, or -1 if it did not exit normally. The destructor closes input, closes the read stream and reaps any child that is left. All of this lives inside an anonymous namespace in one test file, so nothing else can reach it.

The dialog tests need exactly this peer. I will not copy the class into them. I will move it into the shared database testing helpers as LockPeer, next to Connection and QueryScalar. Its constructor takes the program path as an argument, because a compile-time macro defined for one test target cannot be relied on in another. Each suite passes whatever path its build gives it. The row-lock test keeps a thin Peer that derives from LockPeer and passes DB_LOCK_PEER. That way its test bodies need no edits. The now-unused csignal and cstdio includes and the environ declaration go away from this file and move with the implementation. The header needs cstdio for std::FILE.

The shared class should be a little stricter than the local one. It owns a pid and two descriptors, so copying it would close and wait twice. I will delete the copy constructor and copy assignment. CloseInput becomes private, because Wait and the destructor already close the peer's input, and the public interface is then ReadLine and Wait. The header comment should state the protocol callers depend on: "hold" keeps its update uncommitted until its input closes and prints "HELD", and "try" prints "LOCKED" or "UPDATED". The build still needs a look, so that the test target that uses the shared helpers also gets the lock-peer program's path.

For tests, the existing row-lock case across processes should still pass unchanged, and that is the check that the move kept the behaviour. The new dialog tests then use LockPeer directly to hold a list row while the dialog tries to edit or delete it. They should pin down that the user sees the "used by another user" message and that the data is left alone. After Wait, the holder's update should be rolled back.